Every benchmark in the tree times its work by hand: it starts a QElapsedTimer and then divides nanoseconds by its own factor. One file even keeps a private seconds() helper for this. The timings should come from one shared clock in the bench support header, so roads and outside tools are measured the same way.

Today each bench declares a QElapsedTimer, calls start() (or restart() inside the dialog-answered lambda), and converts nsecsElapsed() itself. Most divide by 1e9. The per-compare timing divides by 1e3 to get microseconds, and one file wraps the conversion in a local seconds(const QElapsedTimer&). timeCommand in the fixtures does the same again. I'll put a small Stopwatch class in the shared header. It starts itself when constructed, start() restarts it, and seconds() returns nsecsElapsed()/1e9 as a double. I'm choosing a class over a free helper so that callers can't forget to call start(). The one place that used restart() now calls start() and ignores the return value, which changes nothing.

Then every call site switches over and drops its QElapsedTimer include, and the local helper goes away. The microsPerCompare figure becomes seconds()*1e6/kCalls, which should be numerically the same. While I'm in the header I'll also document why timeCommand reads stdout instead of sending it to /dev/null: grep notices /dev/null and stops at the first match. A quick check would be that a sleep of known length reads back in seconds, and that bench output keeps the same magnitudes as before.